A dry run (-test) promises to change nothing, but when auto-update is enabled it may still do the daily update check and the look-up for new upload folders. That can record a last update check and add folders to a mailbox's send folders. A test run should leave stored settings alone, so users can preview a run without side effects.

Today the dry-run test only pins down that no files move, that mailbox A gets no last_connection stamp, and which listings it logs. It runs with autoupdate whatever the fixture sets, so it never covers the daily look-up path. The change should probably skip that path entirely in test mode. A new folder such as /x/REMESSA on the server must not end up in mailbox B's send_folders. No top-level last_update_check must be written. The "Looking for new folders" line must not appear, since the look-up should not run at all. I prefer skipping the whole look-up over running it and discarding what it writes. A run that only listed would still log the message and talk to the server for nothing. Where the start-up code decides to do the check still needs a look, so the test flag can gate it.

For the test, I create /x/REMESSA under the server root. I set config_["disable_autoupdate"] to false and call SaveConfig() so the look-up would fire. Then I run Start with -test and -daemon. I assert that StoredConfig() has no last_update_check, that B's send_folders still holds exactly one entry, and that the log lacks the look-up message. The existing checks on listings and unmoved files stay as they are, and the comment should mention that no folder is added.